When a volume is imported, the renderer switches to it at once, on whichever thread imports it. If that is a worker thread, a frame or a window observer running inside a frame can see the new import's defaults before the new window is announced, or a volume that differs from the one being drawn. An import should instead become visible all at once, at the start of the next frame, so observers and the frame agree. A volume replaced before any frame showed it should be freed straight away. Also, refusals for bad volume sizes should use the same wording as the DICOM reader.

Today updateVolumeDataWithNRRDfmt installs the record as soon as it is accepted. It sets the new texture and the record's geometry, and it resets the defaults: the import's window, lookup 0, the camera at its start, nothing clipped. The textures it replaces go into m_retiredTextures. drawInMTKView then swaps that list out under m_stateMutex and releases it on the GUI thread. The current test pins down the in-between state this creates: the snapshot already shows the window of -10 and 1300, but wlww().wl still reads 738 until the next frame. The "ww"/"wl" notifications only go out in that frame.

That gap is the problem. The window's observers run inside the frame and query the renderer for the volume: the label value map and the presets call volumeState() and vdata(). A worker import that lands between frames, or during one, leaves them reading state the frame is not drawing. Part of the import's state is live and part is not. I want an import to post its volume and touch nothing that frames or observers read. The frame then adopts the posted volume first, before it folds in the window and before the observers hear "ww" and "wl". That way the adopted volume and its defaults appear together, and the observers see exactly the volume the frame draws. The adoption step also has to be callable on its own. Tests, the bench and the import handover want the volume on show before any frame runs, so the window they set afterwards is not replaced by the import's own.

I could keep applying the import immediately and just hold the state lock across the observers. But the observers call back into the renderer, and the problem would still exist for anything that reads between frames. Posting and adopting keeps one rule: the only place the volume changes is the GUI thread, at the start of a frame or an explicit adoption.

Edge cases. If two imports are posted before any frame, the first was never shown, so its texture can go at once on the thread that replaced it. The worker test should see texture 3 released on the "worker thread", while texture 0, the one on show, stays until the GUI thread adopts the second volume. Until that frame, volumeState().width must still report 8, not 6. After the frame it reports 6, and textures 0 and 1 are released on the "GUI thread". Record data longer than the volume needs is still accepted, so I move that case into the main import test instead of keeping a separate one. The test that only refuses an absent record keeps just that refusal. Refusals must still leave the current volume untouched, which means the refusal test first has to adopt its starting volume.

Every existing test that imports and then inspects state without drawing a frame needs to adopt the posted volume explicitly. That covers the odd-size upload test, the skipping-box, pixel, surface-ring and handover tests, and the bench helper.

Separately, the size checks should be shared with the DICOM reader, so a zero axis, a byte count too large for memory, and a side above the GPU's 3-D limit all read the same wherever they happen. Zero sizes become "not positive along every axis". The all-0xffffffff case, which used to fall through to the byte-length complaint "holds 16 bytes", now reports "too large to hold in memory". The texture limit reads "the largest 3-D texture the GPU takes (8 voxels per side)". The creation-failure expectation changes to match, with 256 voxels per side.